Two scenario tests in the Kiv3D test fixture open with the same six steps. Each starts the program, writes an L frame called LFRAME, reads LFRAME.KV3 through the browser, runs the analysis, clicks command button 23 and checks that the member results window is visible. The copies make the tests harder to read, and every future change to how results are reached has to be made twice. I want that shared opening to live in one place that each test calls. The steps and checks must stay the same, and a failure inside it must still stop the calling test.

TheStructureLibraryInResultsModeReturnsTheMenusToDataInput and SavesUnderANewNameThatReadsBackAndAnalysesTheSame both begin with the same sequence. They call Start, WriteLFrame("LFRAME"), ReadThroughBrowser(0, "LFRAME.KV3") and RunAnalysis, each under ASSERT_NO_FATAL_FAILURE. Then they click the centre of W().Command(23).window() and ASSERT_TRUE that W().MemberResults().Form() is visible. Only after that do the two tests go different ways. The first checks the tool frame and generates a grid. The second records ResultRow values for rows 0 to 3 and switches modes. The shared part is a precondition, not the thing either test is about, so it belongs in a fixture helper next to ResultRow.

I'll add a protected void method to the fixture, ShowMemberResultsOfTheLFrame, that runs exactly those steps, with a short comment saying what state it leaves behind. The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: if the program fails to start or the results window never shows, the test stops there instead of going on against a half-set-up screen. For the same reason the helper has to return void.

I could return an AssertionResult instead, as a sibling file's fixture is probably doing with FrameOnScreen and ScreenLostAMember. That fits a single wait-and-check, but this sequence calls helpers that already assert fatally. Turning them into an AssertionResult would mean rewriting those helpers or catching their failures, so a void helper under ASSERT_NO_FATAL_FAILURE is the simpler fit. I'm also not folding later steps into it, such as the ToolFrame(3) visibility check or recording the result rows. Those belong to only one test each, and moving them in would blur what each test actually checks.

Nothing about the behaviour under test changes, so no new test is needed. Both tests should pass exactly as they do now. It is still worth a look through the rest of the file for other tests that open the L frame's member results the same way and could use the helper too.